The test fixture for `Maszyna` makes its own scratch folder. It builds a name from the process id and a random number, creates the folder by hand, and deletes it in `TearDown`. Other test suites repeat the same boilerplate with small variations: one uses `mkdtemp`, one uses pid plus random, and each has its own cleanup. The machine tests should get their private temporary folder from the shared test support, so that naming, creation and removal behave the same everywhere and each suite stops carrying its own copy.

Today `MaszynaTest::SetUp` builds `katalog_` as a plain `fs::path` under `temp_directory_path()`. The name is "velkord-machine-" plus the pid and a `std::random_device` value. It calls `create_directories` and then writes the fake `cpuinfo` file there. `TearDown` removes the tree with an error_code overload. This duplicates what the support header's working-folder class already does internally with `mkdtemp`. That class also changes the process's current directory and sets `VELKORD_MACHINE`, and these tests don't want that: they pass the folder and the cpuinfo path to `Maszyna::otworz` explicitly.

So I split the support class. A header-only `FolderTymczasowy` does just the `mkdtemp` creation and `remove_all` on destruction. `FolderRoboczy` derives from it and keeps only the chdir and environment side, restoring both before the base destructor deletes the folder. Here `katalog_` becomes a `::test::FolderTymczasowy` member. That makes `TearDown`, the `<random>` include and the pid-based naming unnecessary. `cpuinfo_` is built from `katalog_.sciezka()`. `folder()` still works as `katalog_ / "machine"`, because the class provides `operator/` taking a name. The member is constructed before `SetUp` runs and destroyed after the fixture, so the lifetime matches the old pairing. Being header-only means this test needs no extra link dependency. The zolv `TempFolder` helper can wrap the same class.

No new test is needed. The existing machine tests should pass unchanged, and it is worth checking that no leftover folders remain in the temp directory after a run.